Downloads in the updater are heavier than they need to be. Every job opens and closes its own WinINet session, even though the jobs of a run go out one after another. Each job also reads the reply in 1 KiB pieces and posts a progress message to the dialog for every piece, so a large file floods the window with messages. The dialog can only show whole percentages anyway.

The wanted outcome has four parts. The jobs of one run share a single session. Reads take what has arrived in larger pieces. Progress is reported only when the shown step changes. Cancelling still takes effect promptly.

Today `CInetFile::Download` builds a `CInetFileSession` on its own stack and closes it at the end. It reads the body into a 1024-byte array with `request.Read`. After every read it adds the count to `received_` and posts `WM_JOB_PROGRESS` with that count in the low word. So a job pays for opening a session, and a big file produces roughly one posted message per KiB. Most of those messages move the dialog's bar by less than a percent. The small fixed read also means many WinINet calls even when much more data is already buffered.

For reads, I will ask `request.DataAvailable()` how much is at hand and read that much, up to 64 KiB. When nothing is at hand, I ask for the full 64 KiB, so the read waits for the next bytes or the end. I prefer this to a plain large blocking read. Taking only what is ready keeps each call short, so the `cancel_` check after each read still comes around quickly. The buffer goes in a `std::vector`, because a 64 KiB array on the worker thread's stack is something I would rather avoid.

For progress, a small free function will decide whether a read moves the job from one shown step to another. The first bytes always count, because the tray tip and animation start with them. With an expected length, a step is a whole percentage, capped at 100 so that bytes past the expected length do not keep posting. With no length, a step is 64 KiB. The loop keeps `posted` and sends `total - posted` only when the step changes. That count is clamped to 0xFFFF, since it has to fit the low word of wParam. `received_` becomes the running total, so `Received()` is the exact figure. I keep the arithmetic in `uint64_t` so that `before * 100` cannot overflow even with a length near 4 GiB.

There are edge cases. Bytes read after the last step change are never posted as progress. Also, a 64 KiB step on an unknown length can exceed 0xFFFF and get clamped. The dialog should therefore probably take the final byte count from `Received()`, and its progress handler still needs a look.

For the session, `CInetFile` gets a `session` pointer, null by default. `Download` becomes a thin wrapper: it either passes the shared session to a new `DownloadThrough`, or opens and closes one of its own. The wrapper catches `CInternetException` and `bad_alloc`, so a session that fails to open still ends the job with `kJobInternetFailed`. A shared session must not be closed by the job, which is why `Close` moves into the wrapper's own-session branch.

Other changes follow from this. `CInetFileSession` must become reachable outside the class. A factory in the header will let the dialog open one session of the right kind lazily when it creates jobs. The dialog owns that session, and it must outlive the queue. If opening it fails, jobs fall back to their own session. The header comment on `WM_JOB_PROGRESS` must describe the new meaning of the low word.

The tests should pin down three things. First, the old exact chunk list of 1024, 1024 and 452 no longer holds. A 2500-byte file should give at most two messages that sum to 2500, with `Received()` equal to 2500. Second, a 1,000,000-byte file with `expectedLength` set should give at most 101 messages summing to the body. Third, a table should check the step function directly: first bytes, 0% to 1%, crossing into 100% and staying full past it, a length of 4294967295, and the 64 KiB boundaries when no length is expected.